After an edit, the main character sheet sometimes shows stale values. Each editor or input refreshes its own hand-picked set of groups, and these sets miss things. For example, a list edit can add or remove body parts, and so rows of the accessory list, while the groups redrawn after it do not include that list. What I want is for any change to the character to bring the whole sheet up to date. Doing so must not disturb the user: the caret in a field being typed in should stay where it is, and list selection and scroll should be kept.

Today every caller picks which Show functions to run. ShowCharacterPage lists about a dozen, plus a ShowCheckRows helper. RefreshDerivedValues runs a different subset. The input handler and OpenList in the other file add their own handful, such as ShowRaceTraits, FillBirthCombo and ShowOrnaments for a race change. These lists drift apart. RefreshDerivedValues, for instance, never shows ornaments, so a list edit that changes body parts leaves the accessory list stale. No caller can reliably know which groups a given edit touches, so the fix is to stop guessing and always show everything.

I cannot simply call the existing full refresh everywhere, because the Show functions rewrite controls blindly. SetText replaces edit text, which moves the caret in whatever field the user is typing in. ReplaceRows deletes all list items, which drops the selection and scroll. FillBirthCombo and ShowRaceTraits reset their boxes. SelectAnew clears the combo's selection and selects the name again. A refresh after every keystroke-driven change would fight the user. So the whole-sheet refresh is only acceptable if every write becomes a no-op when nothing differs.

I'll split RefreshMainDialog. Its group-by-group body becomes RefreshSheet, and RefreshMainDialog keeps the portrait frame clearing on top of it. ShowCharacterPage sets the page inside its own Writing scope and then calls RefreshSheet. RefreshDerivedValues just forwards to RefreshSheet, and ShowCheckRows goes away since nothing needs the subset any more. In the handler file, the race, birth, report/history and list-editor paths call RefreshSheet, or a small ShowChange that also invalidates for the portrait. That file still needs a careful pass to make sure every case reaches the refresh.

To make the writes idempotent, text fields use SetTextIfChanged. I'm assuming that helper compares before writing; it lives in ControlHelpers and needs a look. Every list goes through OverwriteRows, which writes cell by cell and deletes rows beyond the content, instead of emptying the list first. For combos and list boxes I'll read the current entries back with their count, length and text messages and reset only if they differ. The buffer size is clamped with max against an error return of CB_ERR/LB_ERR, so a negative length cannot underflow. SelectAnew returns early when the combo already shows the name. With no selection, that means a name that is empty and an empty window text. This case matters for drop-down lists that hold a text without a selection, like the skills combo's comment describes. With a selection, it means the selected entry's text equals the name. Exact equality keeps the prefix-match concern from its existing comment intact.

One edge case is FillBirthCombo when no race is selected. It should produce an empty list, and FillBox against an already empty combo then does nothing. Another is the order inside ShowBasics. The race is selected before the births are refilled, and the birth is selected after, so an unchanged race keeps the birth combo untouched while the user is choosing in it. Performance is the cost of computing everything each time. A bench that builds every field group and list row for a large character will show whether that stays cheap.

Tests should drive the real editors and dialogs and then read the controls and the saved file back. Each change should show the whole sheet, including groups the old subsets skipped, such as accessories after a body-part change. Typing into number fields should keep the caret and the text as typed. A selected list row should stay selected, or follow its row when it moves. Switching pages and characters should still clear combos correctly.